The console channels, and the built-in channel that writes to standard error before any channel is registered, pass a message's control characters straight to the stream. On a terminal those bytes take effect: a logged value can set the window title, clear the screen or hide earlier lines. On a terminal, each control character should appear as a visible escape such as "\x1B", while line feeds, tabs, other UTF-8 and the channel's own colour sequences stay as they are. Pipes and files should keep the bytes unchanged, and callers should be able to choose escaping always, never, or only on a terminal.

The console test helper, written_through_standard_output, takes a raw descriptor to stand in for standard output plus a second descriptor to read back from. It uses pread for a file. For a pseudo-terminal master it polls and reads until the text ends in a line feed. The expectations therefore carry "\r\n", because the line discipline rewrites "\n" on the way out. That reader can't handle what I need next. Some of the texts I want to check end on a bare UTF-8 lead byte rather than a line feed. The same terminal-as-stream setup is also needed by the built-in channel test, which puts a terminal behind standard error.

So I'm moving the pseudo-terminal and pipe setup into a shared testing::Endpoint in support/terminal.h. It offers write_end() and take_until(). After each write I put a "#" on the same endpoint and read up to it, so the end of the output is marked without depending on a line feed. The terminal expectation becomes "\x1b[33mhi\x1b[0m\n" with no "\r", so the endpoint probably switches off output processing. I'll confirm that when I write it. The helper also gains a colour mode, an optional control-character mode and the text itself, so the same path tests both colour and escaping through console_channel().

The escaping rule is a byte-level one, with one exception. Bytes 0x00–0x1F other than line feed and tab, and 0x7F, each become "\x" plus two upper-case hex digits. The C1 controls encoded as 0xC2 followed by 0x80–0x9F get both bytes escaped. Anything else passes through unchanged, including other UTF-8, a stray 0x80, a 0xC2 not followed by a C1 byte, and a lead byte left at the very end.

I'm deciding per stream at construction, by whether the stream is a terminal, the same way colour is decided. The reason is that a per-write check would cost a system call. Existing callers keep their calls unchanged through new overloads. The existing two-argument ConsoleChannel constructor and the existing console_channel() default to escaping on a terminal. A three-valued ControlCharacters lets a caller choose Escape or Keep instead. I'm not adding a boolean, because "only on a terminal" is a third case that can't be settled until the stream is known. On the fallback debug-output path, the escaped copy goes through an out-of-line writer, since only texts that actually contain a control character need the extra work.

The edge cases the test table pins down are these:
- ESC and BEL sequences.
- NUL, DEL and CR escaped while tab stays. This needs an std::string literal so the NUL survives.
- The C1 controls in UTF-8.
- Plain UTF-8 including U+00A0, which begins with 0xC2 and must stay.
- A long row placing cases past the first sixteen bytes, at the range edges 0x1F/0x20 and 0x7E/0x7F, across offset 31, and ending on a lone 0xC2. That row exists because the scanner probably works on sixteen-byte blocks, and boundary slips are where it would break.

The test runs every mode on both a terminal and a pipe. For each combination it checks escapes_control_characters() against the expected decision and confirms that the two-argument constructor reports terminal-ness. It compares each row written through write(). Through console_channel() with colour Always, it also checks that the colour wraps the escaped text and that the reset comes before the line feed. Separately, the built-in channel test checks that a terminal on standard error gets the escapes and a pipe gets the raw bytes. A benchmark pair will measure the cost of the scan on text that contains no control characters.